The start-up benchmark reports only the whole instantiation time and a bare read of NUV-JISYO.L's bytes, plus their ratio. When start-up is slow, there is no way to tell how much of it is the large dictionary's own loading, which start-up waits on, and how much is everything else. I want the benchmark to also report that dictionary load on its own, timed in the same iteration and shown as a median, so regressions can be pinned to the right place.

Right now BM_StartUp times two things per iteration after Settings().Use(): a bare read of the dictionary file's bytes, pushed into reads, and host.Instantiate(ModuleEntry()), pushed into startUps. At the end it sorts both, takes the middle element as the median, and sets median_us, bare_read_us and ratio. The gap between the bare read and the full start-up lumps together parsing the large dictionary and all other construction work, so a slowdown in either looks the same.

I'll add a third timed stage in the same loop, between the bare read and the instantiation. It builds a NuvStaticDictionary in its own scope, opens the same dictionary path as a binary ifstream, calls Read on it, and passes CountItems() to benchmark::DoNotOptimize so the compiler can't drop the work. The timed span covers construction, open, read and destruction, matching how the bare read is scoped. I'm not routing this through the host: the point is the loader by itself, and timing it directly beside the other two stages keeps the three under the same conditions. Its samples go into a new loads vector, which is sorted and reported as dictionary_load_us by the same size()/2 median rule.

The order matters a little. The standalone load runs before Instantiate, so the file cache is likely warm for start-up in every iteration anyway, since the bare read already touched it. I'm leaving ratio as start-up over bare read. The header comment describing BM_StartUp also needs to mention the loader timing. I'm also checking that NuvStaticDictionary and ifstream are already included in this file.